The D3D9 device front does not support state blocks. CreateStateBlock, BeginStateBlock and EndStateBlock all answer D3DERR_INVALIDCALL, so games that capture and replay render state through state blocks fail or render wrongly. The device should record state blocks the way D3D9 does: while a block records, recordable setters change the block, not the live device.

Right now every method of TvnDirect3DDevice9 except the IUnknown ones takes thread ownership of the core. The setters then pass straight to mCore, and the state-block entry points simply refuse. To support recording, each recordable setter (SetTransform, SetViewport, SetMaterial, SetLight, LightEnable, SetClipPlane, SetRenderState and the others like them) first has to ask whether a block is recording. If one is, the value goes into the block and D3D_OK comes back. I'm adding a private RecordingBlock() accessor that returns the recording block or null, plus a forward declaration of the state-block class. I'm also adding RecordStateBlockSetters(type), so that CreateStateBlock can fill a block of a given D3DSTATEBLOCKTYPE by sending current state through the recording path. That avoids duplicating per-type capture logic.

The recording path skips the core, so it has to do the core's argument checks itself. Null pointers return D3DERR_INVALIDCALL. A light index at or past MaxActiveLights returns E_INVALIDARG. A clip-plane index at or past MaxUserClipPlanes, or a render state at or past kStateCount, returns D3DERR_INVALIDCALL. Tests should cover three things: setters during recording leave device state unchanged, applying the block sets it, and these error codes match.